The title dialog checks its text length on its own. When the text is too long, it shows a hand-made warning. Tests swap that warning out through a hook that belongs only to this dialog. Other dialogs handle a refused field, and how tests intercept it, through one shared mechanism. The title dialog should work the same way: on OK, text over the limit is refused with the common message, the dialog stays open, and tests catch the message through the shared hook instead of a dialog-specific one.

Today `titre` derives straight from QDialog. Its `accept()` reads `edit_->text()` and, if the text is longer than `kMaxTitle`, builds a French message ("Tapez %1 caractères au maximum."). It sends that message to the dialog's own `message_hook`, or to QMessageBox::warning when the hook is empty, then refocuses and selects the edit and returns. This duplicates what the shared dialog support probably already does for checked fields. It also forces tests to know a hook that exists only here.

I'll move `titre` onto `ExchangeDialog` from dialog_support.h. The edit gets registered with `add_checked(edit_, kMaxTitle)` right after it is created, and `accept()` becomes `check_fields()` followed by taking the text. The public `message_hook` member and the QMessageBox include go away. The buttons come from `make_buttons(cancel_text(langue_interface))`. For that I pull the per-language cancel string out of `standard_buttons` into a shared `cancel_text` helper, so both paths use the same wording. I don't plan to keep a local check alongside the shared one: two messages would drift apart. I still need to check that `check_fields` refocuses and selects the bad field the way the old code did.

The command side should run dialogs through the shared modal `run_dialog`. The local helper therefore becomes `run_text_dialog`, which still honours an injected `DialogRun`. The over-limit test switches to the global `set_message_hook`. It should assert exactly one message of type `MB_EXCLAMATION` for 129 characters, and that 128 are accepted. It must also reset the hook afterwards so later tests don't inherit it.